Compositing a translucent layer in normal mode over a translucent target still runs only the SSE2 row kernel, which works four pixels at a time, even on processors with AVX2. The opaque normal kernel already has an eight-pixel AVX2 form, so this common case is left slower than it needs to be. I want an AVX2 form chosen at run time where the processor supports it. It must give exactly the same pixels as the per-pixel NormalOverPixel. The test must check every vector form the machine can run, not just the one dispatch picks.

Today OverRowKernel returns Sse2NormalOverRow for OverForm::NormalOver whenever MORVANE_DOCUMENT_SSE2 is defined. Nothing checks for AVX2. The opaque normal path already picks Avx2NormalRow on capable processors. It is being rewritten to use shared eight-pixel helpers in the sse2 namespace: Load8, Store8, MulDiv255x8, LerpPixels8 and ColourOnly8. That makes a matching normal-over kernel cheap to write, and it can reuse the same building blocks instead of repeating its own unpack and pack code.

The AVX2 kernel follows the SSE2 arithmetic over eight lanes. Scale the source alpha by opacity with MulDiv255x8. Form the union alpha as ta plus sa times (255 − ta) over 255. Then find the lerp weight sa·255/union with a float reciprocal and one Newton step, add a bias of 1/512 and truncate. A few points need care. The union can be zero, so I clamp the denominator to at least one before converting. A 16-bit max works here because each value sits in the low half of its 32-bit lane with a zero high half. For the same reason, sa·255 fits the low 16 bits and converts as a positive 32-bit value. The result keeps LerpPixels8's colour channels and writes the union as the new alpha. After the vector loop I call _mm256_zeroupper before handing the tail to Sse2NormalOverRow, as the opaque kernel does, so the legacy SSE code after it does not pay the transition cost.

The tricky part is that exactness rests on the reciprocal and bias landing on the same integer as the scalar division. That is why the test matters more than usual. The existing test only runs whatever OverRowKernel returns. On an AVX2 machine that would leave the SSE2 form untested. So I am exposing a function, declared in the header, that lists every vector form of this kernel the processor runs. It is built with sse2::VectorForms, which presumably filters on AVX2 support, and it returns an empty list without SSE2. I also need to include vector in both files.

The test should run each listed form plus the dispatched kernel over every pair of target and source alphas, at opacities 0, 1, 77, 128, 200, 254 and 255. It should compare bit for bit with NormalOverPixel. I will make the row 65536 + 7 pixels long so that both the eight-wide loop and the four-wide loop leave tails for the scalar path. Since i >> 8 now goes past 255, the source alpha needs masking to 0xFF.